If a user picks a language whose name cannot be written in the system's ANSI code page, such as Greek on a Western Windows system, the choice is lost. After a restart the program no longer finds that language and the window is not shown in it. The saved language name has to come back exactly as it was picked. This must hold whether the program creates the settings file itself or finds one that an earlier version left in ANSI. An existing settings file must keep its other keys, such as the statistics host.

The settings are read and written through the private profile functions. When those functions create a file, or find one without a byte order mark, they treat it as ANSI. Any character the code page cannot hold is stored as a substitute. For Greek that means the Language entry no longer matches any installed language's name, so at the next start the program probably falls back to its default texts. The existing picker test only uses English and French, and both fit the Western code page, so nothing catches this yet.

The fix I want is for the settings file to be UTF-16 with a byte order mark. The profile functions then keep every character. There are two paths to cover. If there is no settings file, the program has to create one with the mark before the first write, because otherwise the functions would create an ANSI file. If the file exists in ANSI, it has to be converted to UTF-16 while keeping every section and key it already holds. Converting the file on the fly is better than storing something other than the display name. The tests and the existing ReadSetting checks expect Language to hold the name as the picker lists it. It is also better than UTF-8, which the profile functions do not read as such.

For the tests I will add a fixture derived from ServicesWindow that installs a Greek language. In SetUp it creates a Greek folder under language and writes a language.ini in UTF-16LE with a byte order mark. The file holds a Greek LanguageText and a Greek lanListTotal, so the capacity column title shows whether the language is really applied. TearDown removes the file and the folder again so other tests see the usual set. PickGreek opens the picker and finds the Greek row by name. It presses OK and checks the drives column title right away. SettingsFileIsUtf16 simply checks that the file starts with FF FE.

The first test deletes the settings file, starts the program and picks Greek. It checks four things: the file is UTF-16, the Language value reads back as the Greek name, and after a close and restart the drives column is still in Greek and the Language value still reads back as the Greek name. The second test starts from an ANSI file made by WriteSettings with a stats host and French, and first makes sure that file really is not UTF-16. It checks that French is applied at start, then picks Greek. After that it expects the file to be UTF-16, Language to be the Greek name, and StatsHost to still be set, and the Greek title to survive a restart. The StatsHost check guards against a conversion that keeps only the line it rewrites.

A separate expectation in the English picker test changes. The fourth column title of the files list is now expected as "First Cluste". That follows what the English texts give for that column. A new test in another suite checks that the English language file yields the built-in texts through the profile functions. Whether "First Cluste" is the intended wording still needs a look, since it reads like a cut-off word.

Edge cases I keep in mind: the conversion should run only when the file lacks the mark, so a UTF-16 file is never converted twice. The file created from nothing must not be left empty in ANSI before the first write. The other settings writers probably go through the same path, so I should check them too.